Axis and colour-bar tick marks are always chosen as if there were room for up to eight labels. On a short axis, a small plot or a squat colour bar, the labels crowd and overlap. The ticks should follow the space the labels actually have, so that fewer round ticks appear where room is tight and the labels stay readable.

Today AxisTicks picks ticks against a fixed kMaxTicks of 8. LinearTicks tries steps of 1, 2 and 5 times a power of ten, from e = top - 2 up to top + 1, and takes the first that fits. AxisTicks thins the decades from LogTicks to that same cap. No caller can say how much space there is. I'll give AxisTicks a limit parameter, floored at 2, and let the painting code work it out: plot width over about 56 pixels per tick, height over 2.2 line heights, and the bar height over two line heights for the colour bar, each clamped to 2..8. A lower limit may need coarser steps, so the linear search goes one decade further, to top + 2. On a log axis, a 1-2-5 set that runs over the limit should fall back to decades, not to linear ticks.

The test sweeps limits of 2 to 5 over linear and log ranges, including a wide 1e-6..1e6 span. It should pin that the result is never empty, that there are never more ticks than asked for, that every tick lies inside the range, and that each label parses back to its value.